When the history replays a past moment, the map is wrong in two ways. The area names and the mismatch outlines drawn over the map still follow the live state, not the replayed one. Also, a zone that was not linked at that moment, or was linked on another configuration, is painted as if its areas had been reported. The replay should show the map as it was: names only for the areas it draws, and unlinked zones covered, with the mismatch outline when the hash did not match, whatever the live link is now.

Today the replay layer covers the module's items and paints each zone's and area's outline in its recorded colours, and every area whose bounds meet the exposed rect gets painted. The zone entry keeps `known` and `controlSource`, but not whether the zone was linked on this configuration then. A zone that was not linked, or was on a hash mismatch, therefore still has its areas coloured. Meanwhile the view's `drawForeground` keeps calling `drawMismatches` and `drawLabels`, both of which read live item state, so names and mismatch outlines appear that the replayed moment never had.

I plan to add `reported` and `mismatched` to the layer's zone entry, filled from `HistoryDock::isReported` and from `moment.link == LinkMonitor::HashMismatch`. A zone that was not reported skips its areas, which stay covered, and gets `MapLegend::paintMismatch` when it was mismatched. `paintArea` will return whether it drew anything, so the layer can name only those areas. The layer has to write the names itself, because only it knows which areas it drew. To keep the look identical, the view's name drawing becomes a static `MapView::drawName` that both callers share. The layer calls it on the view transform, so names keep their pixel size. The layer also keeps its own `labels()` list, cleared in `clear()`. The view gets `setReplaying`, which stops its live mismatch and label drawing while a replay runs. Who calls it, probably the history dock, still needs a look.

A test should check that a zone recorded as unlinked gets no names even though it is linked live, and that a hash-mismatched moment shows the outline. It should also check that `labels()` lists exactly the drawn areas with a non-null box, and that it empties once the replay ends.